When the headless host runs on virtual time, it keeps waiting for as long as any browser page load is in flight. A load that never finishes, or a picture that never arrives, can therefore hold the host forever. Each wait for a browser should count only for a bounded amount of real time. After that the host moves on, so a stuck page cannot hang a script run.

Right now a `WebEngine::LoadInFlight` token just bumps a static counter when it is built and drops it when destroyed. `loadsInFlight()` returns that counter. A page keeps its token through the load and then, as `awaitedFrame_`, until the next screencast frame. If Chromium never finishes or never paints, the token lives on and the host never advances. I want each token to carry a real-time deadline, taken from `steady_clock` at construction and clamped to between 0 and 3600 seconds. A token counts only until that deadline.

The tokens still have to be destroyed to release them, and I don't want a timer on the run loop that could itself be affected by virtual time. So I will keep a main-thread vector of live token pointers, and `loadsInFlight()` will count the ones whose `counts()` is still true. Destruction erases the token's pointer. Expiry is decided lazily, so nothing has to fire. The constructor becomes explicit and takes the bound. The page passes a longer bound for the load and a shorter one for the picture, and it skips the picture token if a frame already came after commit. The host then spins while any token counts. A test should check that a token counts right after construction, stops counting once its bound has passed, and that a zero bound never counts.